CThread's constructor requires an owner pointer and a 32-bit parameter that the class itself never uses. Every subclass has to pass them, often as nullptr or 0, or duplicate them in its own members. Threads should be constructible without these dummy arguments, with each subclass keeping its own data.

CThread today stores owner_ and parameter_ from its constructor and exposes them through GetOwner and GetParameter, but the base does nothing with them. Subclasses either pass placeholders, as in CThread(nullptr, 0), or pass the value they already keep in their own member, as CWaitWebserverStart does with its port and CWaitProcessEnd with its process id. CWaitProcessEnd's header even says the owner is kept only for the owner's sake. A few tests read GetParameter in Run instead of holding the value themselves. I could keep the constructor and give it default arguments, but that keeps an untyped void* and a narrowed uint32_t on every thread for no reason. Instead I want a defaulted constructor and no accessors or fields.

The leftover field exitCode_ keeps its in-class initializer and run_ default-constructs to null, so a defaulted constructor is enough. Every derived class has to drop the base initializer. Where the value matters it moves into a typed member, such as port_ in LineReader or result_ in Worker and OneShot. CWaitWebserverStart, CSearchWorkOfflineDialog and CWaitProcessEnd lose their owner argument, and their callers probably need updating too. CWaitProcessEnd becomes explicit, since it then takes a single argument. The existing tests, which check that Run's return value becomes the exit code, still pin down the behaviour once they use their own members.